Worksheet style codes are raw numbers scattered across the code. The layout editor hard-codes 6 for Jumble, 11 for Readability and 0–2 for the gap styles, and tools loop to 12. Each style's rules should live in one place so they cannot drift apart.

Right now the printing state header declares StyleCode as a bare int64_t, commented only as "0..12". Every consumer carries its own knowledge of what the codes mean. The layout editor has kJumble = 6 and kReadability = 11, and StyleHasGaps tests for codes 0 through 2. DefaultWorksheetTexts has kStyles = 13 and decides HasWordList by looking at the English headings table. The screenshot tool loops up to 12. If any of these disagree, the editor lets a picture layout through for a pictureless style, or offers gap formats wrongly. I'll add a WorksheetStyles header with named codes, a kStyleCount and a per-style traits record. The traits cover whether pictures are allowed, whether gap formats apply, whether the Readability copy dialog opens, and whether there is a word list. Callers will ask the traits instead of comparing numbers.

This header includes it so the StyleCode comment can point at the named range. I keep StyleCode as int64_t rather than changing it to an enum type. It is stored, compared and indexed everywhere, so the names stay plain constants.

A test should pin down that:
- kStyleCount matches the per-language text tables;
- Jumble alone forbids pictures;
- only Style One to Three have gap formats;
- Readability opens its dialog;
- HasWordList agrees with the headings that are not null.